When a group's face repeats, the cache keeps and re-copies every pixel of the face's whole filled box, even though most of that box is usually plain background colour. This costs memory and copy time. Repeated faces should look exactly the same while keeping and copying only the pixels their drawings actually change.

Today, `endGroup` paints a new face one drawing at a time and then keeps `image_.copy(face_.box)`. On a cache hit it draws that whole image back at the box's top-left. The box is a single filled colour, which is already part of the face key through `op.color.rgba()`, so storing its plain pixels is wasted work. I'll add a `reach` rect to the face state and reset it in `startFace`. It probably needs to grow in `addToFaceKey` as each drawing arrives, and I still need to check that it stays clipped to the box. The cache then keeps only the reach's pixels plus their offset from the box's top-left.

On a hit, I fill the box's colour in up to four non-overlapping strips around the reach and draw the kept image, with antialiasing off. That way each pixel is written once. `QRect`'s right and bottom edges are inclusive, so the strip arithmetic needs care. An empty reach, meaning a box with nothing drawn on it, keeps a null image, and a hit just fills the box. The "a box alone" test row pins that case down, and the existing rows check that copied faces still match their drawings.